Every device panel pairs each value slider with its own readout, and the two are declared, laid out and kept in step by hand. The mixer header shows this plainly: four level sliders, four level readouts, a master slider, a master readout, and a RegChanged override that copies values across. Each slider and its readout should be one control that keeps itself up to date. The patch-file record order must stay exactly as it is, and ports should be referred to by name rather than by bare index.

Right now NTMixer holds an NTReg array and an NTDisp array for the channel levels, plus a separate NTReg Master and NTDisp MasterDisp. It overrides RegChanged, probably to push each slider's value into the matching readout. The header comment says the declaration order of the children fixes the order of their records in a patch file, so swapping these members is not free. The same slider-and-readout pairing shows up in the LFO, VCO and oscilloscope too. I am giving each device an NTValueControl from devices/panel.h that owns both parts. Layouts will describe the slider and the readout together as a ControlLayout, and per-channel controls can be moved across with MovedRight. So the mixer drops its readout members, its RegChanged override and the toolkit/reg.h and toolkit/disp.h includes.

For the mixer, RegChanged can go only if the readout update was all it did. I still need to check that in the .cpp. Because the children are no longer created in the old interleaved order, the order of patch-file records now comes from RecordOrder in panel.h. I am adding a named port enum with kFirstIn + k for the inputs and kOut for the output, so that ordering can refer to ports without bare indices. A test should load an existing mixer patch and check that all levels, the master, and the readouts come back the same, and that writing it back out gives identical records.